The folder list model and the recent records model each carry their own copy of the same row-reconciliation logic. That logic removes rows that are gone, then inserts, moves or updates the rest to match the wanted list. The two copies have already drifted, since only one of them is commented. Any fix to this logic has to be made twice. We want the behaviour kept exactly as it is today, with one shared definition behind both models.

Today FolderListModel::sync builds a set of wanted folder ids. It walks the current rows from the end and removes each one whose id is not wanted, with beginRemoveRows/endRemoveRows. Then, for each position i in the wanted list, it searches forward from i for a matching id. If none is found, it inserts the row at i. If the match sits further down, it moves that row up to i. If the stored row then differs from the target, it replaces it and emits dataChanged. RecentRecordsModel::sync is the same algorithm, keyed on record.id instead of folder.id. The only real difference between them is how the key is taken from a row.

I'll move the algorithm into a shared RowSync::apply that takes the model, its row list, the wanted rows and a key lambda. The lambda seems the simplest fit, because the two Row types have different members and share no base. A template over the row type handles that. apply has to call the protected begin/end row methods and reach the private Row type, so both model headers declare RowSync a friend. Each model keeps its own count() comparison around the call, and RecentRecordsModel keeps its total() check. A test should pin down removal, insertion, move-up and in-place update, with the same signal sequence in both models as before.